A variable renamed through its handle to a name that another variable already has is refused when an LP file is written, but an MPS file is written without that check. Two variables then become one column. Writing MPS should refuse such models too, with an error that names both variables and says which kind of file it is.

Today `columnText` and `refuseSharedColumnNames` are local to the LP writer. The check walks the renamed variables and throws ValueError if two of them share a name, or if one takes the name of an unrenamed variable. Its message is hardwired to "in an LP file". The MPS writer never calls it, because it cannot reach it. I will declare both functions in this header and move their definitions next to the MPS code. `NameMap` is only forward-declared here, so the header does not need the map's include.

I am adding a `file` argument so each writer can name its own format: "an LP file" or "an MPS file". I considered copying the check into the MPS writer instead, but one shared definition keeps the two error messages from drifting apart. The MPS writer also has to collect the renamed variables while it walks the columns. It should count only those whose key is no longer their name. Tests should cover MPS output for a clash between two renamed variables and for a clash with an unrenamed one, and check that the LP message text is unchanged.